The end-to-end test helpers cannot check a few things the program now has to get right. When the program exits or its window closes, its tray icon has to go with it. A ghost icon left in the notification area is a real annoyance, and today no test can see whether the shell still holds an icon for a given window and id. Tests also cannot find which popup menus a process has open. They cannot force the system light/dark setting for a run and then put it back afterwards. These checks are wanted so tray, menu and theme behaviour can be tested end to end.

The driver file already finds the program's top-level windows. `program_windows` walks `FindWindowExW` over the class "Quotavane", keeps the handles whose owning process matches `pid`, and returns them. Window rectangles and screen pixels can also be read. There is no way to ask the shell about the tray, to list open menus, or to touch the theme setting. The exit test therefore can only confirm that the window vanished. It cannot confirm that icon 65535 left the notification area too.

For the tray check, the shell has no plain "does this icon exist" query. A modify request fails for an icon it doesn't hold, so I'll send `Shell_NotifyIconW(NIM_MODIFY)` with only `NIF_TIP` for the given owner and uid and treat success as "shown". The tip I send is just "Gaugelet". The one cost is that the tooltip of a live icon gets overwritten, which is acceptable in a test. Sending NIF_TIP alone means no icon handle is needed. This needs `<shellapi.h>`, and it must be included after the project's windows header, so I'll guard that order with clang-format off. A closed window's handle can be passed as the owner, and a failure then correctly reads as "gone".

For menus, popup menus are top-level windows of class "#32768". Rather than copy the loop, I'll pull the enumeration into an internal `windows_of(pid, class_name, visible_only)`. `program_windows` will call it with visibility ignored, so its behaviour stays as it is. `open_menus` will ask for visible ones only, because a menu class window can linger hidden after it is dismissed.

For the theme, I'll add a small RAII type, `SystemTheme`. Its constructor reads the current-user light-theme value with `RegGetValueW` into an optional, then writes 1 or 0. Its destructor restores the saved value, or deletes the value if there was none before, so the machine returns to its prior state even when a test fails. The key and value names come from the native interop header the program itself uses, so the test and the program can't drift apart. Copying is deleted so the restore runs only once. The declarations for all of this go in the driver header next to `window_rect`.

The exit test then gets stronger. It first waits until icon 65535 is present. After a WM_COMMAND exit or a WM_CLOSE, it expects the log line about tray icons removed in WM_DESTROY, and it expects `tray_icon_shown` to be false. Tests for menus and theme switching can use the other helpers. One thing still to look at is whether tests that call `tray_icon_shown` on a live icon later depend on the tooltip text, since this check replaces it.